The settings editor has become one large object that holds everything: the file list, the entries of the open file, the cross-file settings search (query, busy state and matches), and the "save changes before leaving?" confirmation with its pending file title. These concerns are tangled together, which makes the editor hard to follow and hard to test piece by piece. I want search and the unsaved-changes confirmation to become separate, self-contained parts that the editor owns and that QML and the tests reach through the editor. Behaviour seen by the user must stay exactly the same.

Today `ConfigEditor` exposes everything on one surface. The tests call `config->matches()` and `config->searching()` for the cross-file search. They call `config->pendingTitle()` to see whether a "save changes to …?" question is waiting. A screenshot scene drives search through `config.setQuery(...)` and polls `config.searching()`. Search state and prompt state sit beside file listing, opening and editing, so the class keeps growing. Nothing marks where one concern ends and the next begins.

I plan to move the search into its own object, reached through `search()`, which owns `setQuery`, `searching()` and `matches()`. The pending confirmation goes into its own object, reached through `prompt()`, with `title()` as its readout. Both stay owned by the editor, and both get registered for QML as uncreatable named types, described as owned by the settings editor. QML can then use their properties without ever building one. I considered leaving forwarding accessors on `ConfigEditor` so callers would not need to change. I am rejecting that: it keeps the wide surface and hides the split, so callers should go through the sub-objects directly.

Every caller has to follow. The test fixture hands `config->search()->matches()` to `testModels` along with the files and entries models. The open helper waits on `config->prompt()->title()`. The search scene calls `config.search()->setQuery` and waits on `search()->searching()`. The QML that binds to the old editor properties, such as the match list, match count, no-match text and the unsaved sheet, probably has to be rebound through the new objects. I still need to check each of those. The rest of the editor's interface (`listing`, `opening`, `currentPath`, `setValue`, `focusRow`) stays on the editor.

The tests should pin down that behaviour is unchanged. Switching files with unsaved edits still leaves the prompt title at "Forge Tweaks" and shows the sheet text "Save changes to “Example Mod”?". Deleting the profile while edits are unsaved leaves the prompt title empty. Searching "smelted" yields "1 setting" and opens the file at "Yield". A query with no hits shows the no-match message. An empty title has to keep meaning "no prompt pending", because the open helper's wait depends on it.